The receive-control page's spool label shows only the spool depth and its oldest entry. An operator cannot tell from the window that the database server is refusing writes, how many statements went to the quarantine, or how many were dropped meanwhile. These should appear beside the spool status, and only when there is something to report.

Today ShowStatusRows fills the grid rows and then sets LabelSpool to SpoolDepthText of the core's StatementSpool, using its Depth and OldestMoment. The core now tracks a write refusal, a quarantine count and a count of pushes dropped during a refusal. The status file already reports these as metrics. The window's label ignores them, so a server that refuses writes looks to the operator like an ordinary growing spool.

I'll build the text through RefusalText, passing Core.Refusal(), QuarantinedCount() and RefusalDroppedCount(). That keeps the wording next to RefusalMetrics and out of the page. When the text is non-empty, it goes on a second line of the same label, after the spool text. When it is empty, the label stays exactly as before, which means RefusalText has to return an empty string when nothing has happened; I still need to check that. I'm reusing the existing label rather than adding a new widget because the spool and the refusal are one story. A test should check that the label is unchanged in the normal case and gains the second line while the server is refusing.